LoadDockState accepts a saved dock state whose position or size is beyond anything a window can have, such as a width of 2147483647 or an x of 2147483600. Such a text should be rejected like any malformed one: return 0, apply nothing, and leave the form's visibility and geometry as they were.

Right now LoadDockState splits the text into seven items and returns 0 if any item fails ToInt. It then applies the state: it sets dropSide_ from v[2] and builds a QRect from max(v[3],0), max(v[4],0), v[5] and v[6]. Only width and height at or below zero are treated specially. A value near INT_MAX gets through and reaches the QRect, where x plus width, or the right and bottom edges, can overflow. Checking only the sums would still let absurd sizes through. It is simpler to treat any of v[3] through v[6] above QWIDGETSIZE_MAX as no dock state at all. With each part bounded that way, no sum of two of them can overflow. Negative positions stay as they are and are still clamped by the max with 0.

The test adds two texts to the existing list of bad inputs. One has a huge width, 2147483647. The other has an x of 2147483600 with a normal size, which overflows only when the edges are added. For each, the test checks that the return is 0, that SavedVisible is still true and that the geometry stays at (0, 0, 230, 210).